A dialog is meant to ignore keys typed before it has been on screen long enough. Today it judges a key by the time the frame reads it, not when it was typed. On a slow or busy PC, a key typed ahead can therefore still choose or confirm. It should be refused.

Right now the modal layer sets `keys_ready` from `now - dialog_shown_at >= kDialogKeysDelayMillis`. `key_counts` takes only a pressed flag. So a digit or Enter pressed during the delay counts whenever the frame that reads it runs after the delay. If a frame is late, input gathered while the dialog was still new gets judged by the later time. I want each press to carry a time, and `key_counts` to compare that time against a `keys_from` instant, which is `dialog_shown_at + kDialogKeysDelayMillis`. A press earlier than that instant only marks `keys_refused_at`.

The window gives keys no timestamps. So the input layer records when gathering began, in `clear()`, and uses that as the earliest possible typing time. That is conservative: such a key is refused rather than wrongly accepted. Injected keys and headless test presses take the current clock. `choice_key` takes the last press including repeats, and `enter_pressed` takes fresh presses only, to keep today's `pressed` and `pressed_fresh` semantics. A test should show that a key gathered before `keys_from` but read by a frame after it is refused. It should also show that a press at exactly `keys_from` counts.